Loading the props and gifts lists is slower and heavier than it needs to be. Every prop, gift and theme–gift pair is stored with its own set of strings. Each prop's experience is parsed with a general float reader and then printed again for the drop-down. The card, theme and combo tables are already held in a compact form, and these three lists should be held the same way. Reading should get cheaper, but nothing visible may change: every experience must read to the exact same double, and the drop-down must show exactly the text it shows today.

Today both readers gather a vector of TPropInfo, and KeepProps then rebuilds everything row by row. For each prop it formats the drop-down entry as the name, "[", GeneralFloat(prop.Exp) and "]". It builds a separate vector of row texts through PropRowTexts and adds the row to a Table<TPropInfo> under a key made with std::to_string. KeepGifts does the same with Clear, Reserve and Add. theme_gift is a Table<NoRecord> whose caption holds the theme id and whose single sub-item holds the gift id. Every row therefore costs several small allocations, and every experience goes through a float parse followed by a "%.15g"-style print.

I want props, gift and theme_gift to become CatalogueTable, like card, theme and Comb. Names become string_views into one buffer owned by the table. A new TThemeGift record holds the two id texts, with kTexts naming the fields the table keeps in its buffer. The scan and the document reader both fill a single accumulating list that already carries the drop-down choices and the name buffer. KeepProps then only moves the choices into UserProps and hands the props and names to Replace, so each table is built once at its final size. I prefer this to keeping Table and simply reserving more: the per-row string vectors are the cost, and cells can be formatted on demand with PropCellText.

For experience I plan a reader that handles plain decimals itself and leaves everything else to strtod. That shortcut is only acceptable if the result is the same double, bit for bit. The test compares bit patterns through std::bit_cast, so -0 versus 0 counts as a difference. It covers 9007199254740993, 0.30000000000000004, long digit strings of 400 zeros with a leading 1 or a trailing 1, and a negative one. The strtod side must cover "", "-", ".", "1.", ".5", "1.2.3", exponents, "1E-400", surrounding spaces, "+1", hex floats, nan, inf, "1,5" and a full-width digit.

For the drop-down I want to reuse the written text when "%.15g" would print exactly that text, and format only otherwise. The edges are easy to get wrong. "0.0001" prints as written, but "0.00001" switches to exponent form. Trailing zeros as in "1.50" are dropped, and so are leading zeros as in "007". Sixteen significant digits get rounded. ".5" and "1." are not what %g prints. "-0" does print as written. A predicate test pins these cases one by one. A wider test builds about three thousand random decimals from a fixed seed, with many zeros, random points and signs, adds fixed edge texts near fifteen digits, and feeds them all through ReadProps. Each drop-down item must equal the name, then "[", then GeneralFloat(FloatValue(text)), then "]".

Names are no longer cut with Name(node, kPropNameBytes) in the reader itself. The list's Add now gets the raw attribute, so it probably has to apply the GBK byte limits, and I still need to check that it does. The "a failed read keeps the lists" guarantee must also survive: the scan only replaces the tables when it succeeds, and otherwise ReadProps falls back to the document reader.

Other places follow from the new shapes. The test helpers call Add with just a record: Filled(), the settings snapshot and the card-views window. The property test reads cells through PropCellText instead of subItems, and the theme–gift test reads ThemeId and GiftId. The NoRecord comment now only mentions User. The includes for Charset and CardViews in the reader file are no longer needed.